When the user switches the program's language in the options dialog, standard Qt texts such as the "&Yes" button in message boxes stay in the language they started in. They should change along with the app's own texts. Otherwise dialogs show a mix of German and English.

Right now TForm1::SpracheOk updates the app's own strings: the grid's read-only reason, the search dialog texts, and the calendar's month and day names. Nothing tells Qt's built-in translations about the new LanguageIndex. So QCoreApplication::translate("QPlatformTheme", "&Yes") keeps returning whatever was installed at startup, here "&Ja", even after English is picked. I want a small QtTexts helper that swaps the installed Qt translator to match the language. SpracheOk calls it with LanguageIndex because every language change already passes through there. Hooking into the radio button handler instead would miss other ways of changing the language.

The test should pin down both states. Before clicking RadioButton2 the translation must be "&Ja". After the click, Language must be "English" and the same lookup must return "&Yes". That shows the translator was actually replaced and not just added on top.